lvtool speaks to its users in two languages. Its dialogs are German, but the one-line failure messages on stderr are English: an unknown option or edition, a file that cannot be opened, read or saved, an existing file left unreplaced. When a command name is misspelled, or a known command gets the wrong arguments, the tool only prints its usage and never says what was wrong. The messages should be German sentences worded like the sibling tools' messages, and each should say what failed. When an open or save fails after an error was already reported, the message should point back to that error.

Every file failure in this tool goes through Fail, which prints "lvtool: FILE: CAUSE" to stderr and returns 1. The causes passed in are short English fragments such as "could not be opened as an LV file", "could not be saved", "exists and was not replaced" and "could not be read". Yet the overwrite question before an import is already a German dialog, "Die Datei '%s' existiert bereits. Soll sie ersetzt werden?". ParseOptions does the same thing with "--edition X: no such edition" and "X: unknown option". The sibling material tool now reports in German, for example "Das ist ein Ordner, keine Datei." and "Die Datei existiert nicht.", so this tool should use full German sentences in the same style.

The open and save failures have a second problem. OpenWorkspace and SaveWorkspace can fail after they have already shown their own message through g_prompts, or they can fail without showing anything. Today both cases print the same bare fragment, so when a message was shown the user cannot tell that it explains the failure. g_prompts.m_nErrors is already counted, and Set uses errorsBefore against it. I will take the same snapshot around the open in OpenLv and around every save. If the count went up, the cause reads "Die Datei wurde deshalb nicht als LV geöffnet." or "Das LV wurde deshalb nicht gespeichert.", where "deshalb" points back to the message above it. If the count did not change, the cause states the plain fact instead.

The save check with its fallback text is written out in Import, ImportOffer, Set and SapUpdate. Adding the counter logic four times would invite drift, so I will put it in one small SaveOrFail that returns 0 on success or Fail's result. Each caller then keeps its early-return shape with "if (const int notSaved = SaveOrFail(...)) return notSaved;". Set already refuses to save when an edit step raised an error, and that check stays before the save, so SaveOrFail's snapshot only covers the save itself.

For unknown options and commands, the other tools use shared wording through toolargs, and I want the same phrasing here, so the unknown-option message comes from toolargs::UnknownOption. When the option is the last argument it may be a valued option whose value is missing, so I append ", oder es fehlt ihr Wert" in that case. The unknown edition becomes "unbekannte Edition 'X'". At the end of Run, where everything unmatched falls through to Usage(), I print one line first. If args[0] is one of the commands this tool dispatches (tree, compare, import, export, ugl-listing, import-offer, positions, set, sap-update, search, print), the arguments were wrong and the line comes from toolargs::WrongArguments. Otherwise the line comes from toolargs::UnknownCommand. An empty argument list must not index args[0], so the list check guards it and UnknownCommand gets an empty string. The command list duplicates the dispatch above it, so adding a command later means updating both places.

The catch in main that turns an exception's cause into the message keeps passing that cause through. Only the empty-cause fallback becomes "Die Datei kann nicht gelesen werden.". Other causes in this file that are still English, such as the one in Set about a failed edit step, probably deserve the same treatment in a later pass.

Tests should pin the exact stderr lines for several cases: an unknown command, a known command with too few arguments, an empty command line, an unknown option in the middle and at the end, and an unknown edition. For opening and saving they should cover a file that will not open, and a save that fails both with and without a prompt error counted first, so that the "deshalb" wording is tied to the counter. Existing tests that expect the English fragments need their expectations updated.